The bench can report CPU only for the whole process. It cannot say how much the reader, writer, copy job and window threads each cost. Once a thread ends, the system no longer lists it, so its cost cannot be measured. I want threads to carry visible names, and I want the CPU time of ended threads to stay available, summed by name.

Today the platform header has thread creation and a test hook that makes creation fail, but a thread cannot be named. A thread started by CreateThread also leaves no record of its CPU time once it exits. That is why the bench can only show process-wide CPU. A per-thread split taken from the live task list misses every thread that has already ended, such as a finished copy job. So I am declaring a naming call that keeps at most 15 bytes, which is what the system's lists hold. I am also declaring a call that returns a map of the CPU seconds of ended threads, summed by name with one entry per name. The header needs <map> for that.

The implementation probably records the cost in the thread entry after the start routine returns, keyed by the name the system reports. Recording it there, rather than only sampling live threads, covers short-lived threads. The test should check three things. The listed name is cut to 15 bytes. Two threads that share a name sum their costs under one key. The untruncated name never shows up as a key.